When two processes of the same user start the SDK on one data folder, both open the same telemetry store. Batch reservations are held in memory per process, so each process picks up the same pending rows and every log can be sent twice. The first process to configure should own the store. Any later process should stay without telemetry and say so in the log once, not on every start attempt. Separately, turning network requests off should also stop retries and calls the HTTP clients are already holding, not only new sends.

Today `Beacon::configureWithAppSecret` validates the secret and configures, and nothing ties the store in the beacon directory to one process. Pending rows are reserved into batches inside the process. A second process on the same `beaconDirectoryURL()` therefore cannot see those reservations and reads the same rows, which duplicates sends. The fix is to make store ownership exclusive: the first configure takes a lock on the beacon directory through a `DirectoryLock`, and keeps it for as long as the singleton lives. If the lock is refused, configure returns false, and a flag makes the assert-level message about running without telemetry appear only once. I only take the lock when `DependencyConfiguration::storage()` is null. Injected storage in tests has no shared folder, and taking a lock there would be pointless and would probably break unrelated tests.

I could coordinate reservations across processes through the database instead. That reaches into the storage layer and still leaves two senders racing over one store. A lock held by one process is simpler and matches the rule that the first process owns the store. The lock has to be released when the singletons are reset, so that a later start in the same process can take it. The test relies on that release when it calls `resetSingletons()`.

For the network switch, `setNetworkRequestsAllowedInstance` currently does not reach the HTTP clients. The HTTP clients keep their retries and held calls. I add `setNetworkRequestsAllowed` to `HttpClientProtocol`, keep every client created in `initializeChannelGroup` in `httpClients_`, seed each client with the stored preference, and forward the switch to all of them. Client creation moves into a helper that attaches reachability and a process-lifetime notification centre. The test's fake client must implement the new method and record the value.

The tests should pin down the following. While another holder has the lock, two starts leave Beacon unconfigured and produce exactly one "without telemetry" line. Once that holder releases and the singletons are reset, a start configures the SDK, and the running process now holds the directory, so a fresh acquire fails. After that the test resets again and clears the directory URL so other tests are not affected. The existing network-switch test also checks that the injected client saw requests disallowed.